Some of the cert-window sources do not match the project's formatter style. The line-continuation backslashes in the CERT_FIELD_PROPERTY macro are padded out to a far column instead of sitting just after the longest line. The goal is formatter-clean code, so whitespace no longer shows up as noise in diffs.

In TCertFormat, CERT_FIELD_PROPERTY expands to a getter that returns FFields[No].Editor and a Set##Name that calls BindEditor. Its trailing backslashes sit in a column well to the right of the longest line. The formatter aligns escaped newlines right after the widest backslash-ended line in the macro, so this block fails a format check even though it compiles fine. I will realign the backslashes to where the formatter puts them. I will not touch tokens, the macro parameters, or the CERT_HEADER_FIELDS and CERT_DETAIL_FIELDS expansions.

The same pass also reformats the other files that fail: a trailing comment, the StateList initializer, the AnyNameFilled wrapping and the kRules table. It is safer to run the formatter than to realign by hand. Each backslash must still be the last character on its line, or the macro breaks. The check is that the build produces the same accessor names, and that running the formatter again changes nothing.